Opening the configuration window reloads the settings file and replaces the COM port numbers and installation state that a port set-up has just chosen for this session. The window then shows the file's older ports, and the next save writes them back. The ports the session actually runs on should survive opening the window, appear in the COM1/COM2 fields, and reach the file at the next save. When nothing is held yet, the file's values should apply.

Today `Form_Load` calls `load()`, which reads every value from the file into `s_`. That includes `comport1`, `comport2` and `primera_instalacio`. A port set-up decides those three for the running session, and the file only learns of them at the next save. So opening the window puts the file's stale numbers back in memory, the fields show them, and saving later writes them over what the host really uses. A reload is right for everything else. Opening should still bring back `midaradi` from the file after an in-memory change, so I can't simply skip `load()`.

I'll keep the reload and carve out just those three members. Before `load()` I copy their values into a small held array built from member pointers, and after it I put back each one that isn't empty. Then `fill()` shows the session's values. An empty held value means no file has been read yet, and in that case the file's value stands. I don't want a broader rule such as "never reload ports", because on a first open the file is the only source.

The opening test should set the ports and `primera_instalacio` in memory before `show(false)`. It should then check that they stay at 7, 2 and 1, that the COM fields read "72", and that `midaradi` still returns to 60. In the save test, earlier saves now probably write the session's ports into the file. So the edited file should start from the folder's current contents rather than the original text, and the COM2 field should now show the session's 7 instead of the file's 5.